The main toolbar test that checks how the search field shrinks as space runs out is unreliable. It sets the toolbar's width by allocating the toolbar directly. When the window next lays itself out, the toolbar is laid out again at the window's width, so the field width the test checks may not match the width the test set. The test should drive widths the way a user's resize does, so its results are dependable.

Right now the test builds a Gtk::Allocation at 1200, at the toolbar's natural width minus 50, and at natural minus 300. It calls size_allocate on the toolbar, drains events, and then checks searchFieldWidth. The toolbar sits inside a window, though. Any layout pass the window runs afterward allocates the toolbar again at the window's width and overrides the manual allocation. The result depends on timing. I'd rather not fight the window, for example by blocking its layout or pulling the toolbar out of it. Resizing the window itself is what users do, and the window's own layout then decides the toolbar's width.

I'll add a small lambda, resizeTo. It calls window.resize with the target width and keeps the current allocated height. It then polls for up to 300 tries, draining GTK events and sleeping 10 ms each round, until the toolbar's allocated width equals the target. It drains once more and reports whether the width was reached. Each step asserts that result with ASSERT_TRUE. If the window manager or GTK refuses a width, for instance below the window's minimum, the test stops clearly instead of checking a field width against the wrong allocation. The expectations stay as they are: 120 at 1200, near 70 within 8 at natural minus 50, and 40 at natural minus 300. This approach assumes the window spans exactly the toolbar's width, which the equality check confirms. A sibling segmented-control test is also being made independent of address reuse, by watching for a destroy signal instead of comparing child addresses.